A saved progression can load with a pattern only a sliver of a beat long, such as 0.06 beats. Playback then repeats it so fast that it is no rhythm at all. Any pattern shorter than a sixteenth of a beat should load as no pattern.

When a pattern is read back, its length comes from readBeat with a default of 0.0 and is stored as it is. The upper bound, kMaxPatternBeats, keeps a huge length from stalling playback, but nothing stops a tiny positive length. Such a pattern loops endlessly and sounds like nothing. I'll add a floor, kShortestPatternBeats at 1/16, and set totalBeats to 0.0 below it. A pattern of zero length probably already counts as absent through isPresent, so this fits the existing meaning instead of adding a separate flag.

The comparison is strict, so exactly 0.0625 survives. Negative values fall below the floor too. NaN compares false, so this check won't catch it. I need to confirm that readBeat already rejects non-finite input. Tests should pin 0.06 to absent with zero length, 0.0625 kept, and "nan" absent.